Every escalation pass opens every tenant's store, even when the tenant has nothing to do. With many tenants, idle stores get opened and kept open again and again. The escalation loop should visit only tenants whose work is due or that a request recently used. After a visit, the webhook and action drains should know that tenant has work for them.

Today the escalation loop calls RunTenantLoop with the control, manager, steps and time. The prune loop does the same. Nothing tells RunTenantLoop which loop is calling, so it has no way to track per-loop due times. It probably walks every tenant and opens each store every time. The manager's DueWork can record when a named pass next has work for a tenant. To use it, RunTenantLoop needs the loop's name, and each step needs to report when it next has work. The escalation steps queue deliveries and actions. So a tenant they visited must also become due for the webhook and action drains. Otherwise those drains could go on skipping it. I pass the drain labels, kWebhookDrainLabel and kActionDrainLabel, as the names DueWork uses for those passes. I name the prune loop as well, since the call now takes a loop name.

Tests should pin down several things. An idle tenant is visited once and its store is not opened again. A tenant comes back when its next-work time passes or when a lease is taken on it. A visit makes the tenant due for the drains. A store that fails to open stays due rather than being dropped.